The search handler's hit-count tests still use substring matching to decide how many records a search should find. A title-word query for "computer" is expected to match any title key containing those letters, and author, subject and any-field searches are treated the same way. Word searches now go through the word index and match whole words per field. The tests' expected counts must follow that rule, both for the single search paths and for the boolean combinations. Otherwise the tests either fail against correct behaviour or, worse, pass for the wrong reason.

Each case in HitCountsOfTheSearchPaths pairs an RPN query with an oracle, which is an SQL count run against the catalogue. For title words, author, subject words and the any-field default, the oracles are built from LIKE '%WORD%' on TITLE_KEY, AUTHOR_KEY, SUBJECT_KEY and, for any field, an OR across six key columns. BooleanCombinationsAndRelevanceOfTwoWords uses the same substring rule for its title and subject operands. That matched the old mappings, which produced exactly this kind of SQL.

The search definitions are changing. Title words, the any-field term and probably author and subject words now join the WORDS table and compare WORD with '=' for a whole term. The any-OR text no longer lists SUBJECT_KEY or AUTHOR_KEY. Under that rule, "computer" does not match a title that only holds "COMPUTERS" or "MICROCOMPUTER". The substring oracles would therefore overcount, and they stop describing what the handler is supposed to return.

I'll add a small helper, inWords(field, word), that returns a TITLE_NO IN (SELECT TITLE_NO FROM WORDS WHERE WORD = ...) condition. It adds AND FIELD = ... only when a field is given, and an empty field means any field. That mirrors how the new any-field statement filters on WORD alone. The title-words oracle becomes the AND of two such conditions. Author and subject use their own field letters; I still need to check that 'A' and 'S' really are the codes the word index stores. The any-field oracle becomes inWords("", "COMPUTER"). Writing the oracle as a subquery, instead of copying the three-way self-join the definitions generate, keeps it an independent statement of intent. If it simply reproduced the generated SQL, it would prove nothing. Words are passed already uppercased, because the index stores them that way. The literal is not escaped, which is acceptable only because every caller passes fixed test words with no quotes.

Several cases keep their substring or prefix oracles because their paths did not move to the word index. These are the author name search on AUTHOR_INDEX, title begins-with, and the right-truncated subject heading. I'll leave those cases alone. The case label for title words should say that it now means whole words of the index, so a future failure reads clearly.

The tests should pin down a few things. The handler's hit count for each word path must equal the whole-word count per field. The any-field count must span all fields of the index. In the boolean test, AND, OR and the other operators must combine the title and subject whole-word sets exactly as the oracle's conditions combine them. If a dataset word also occurs as a substring elsewhere, the new oracles will show whether the handler really stopped matching partial words.